When the app runs in log mode (started with -D, with the system admin setting on), the New, Open, Save and Save As commands should do nothing. They should not change the document, open a dialog, or leave unsaved-changes prompts behind, so the log view cannot be replaced or written over by accident.

In log mode the main window shows log content in mmDoc, but the file commands (the New1, Open1, Save1 and SaveAs1 actions) probably still run their normal handlers. New would clear the text, Open and Save As would show a file dialog, and Save might try to write somewhere. I need to check how those handlers are reached and guard them against G().logMode. I could disable or hide the actions when log mode starts, but a guard in the handlers also covers shortcuts or other routes that call them directly. The modified flag matters as well: if setting text counts as a change, closing the window would ask to save, and in log mode it should not.

The test starts with "-D", asserts logMode, and queues a dialog answer so a stray dialog would be caught. It then sets the text to "day" and triggers all four actions. It checks that the text is unchanged and that no dialog appeared. Finally it checks that close() succeeds with no messages shown.